When a data file gives a value like "2.5" where a whole number is expected, the reader quietly takes only the front of the token: "2" is used, and ".5" is left over to be taken as the next label. No warning is given, so the user never learns their value was cut short. A warning is wanted that names the file, the field, the token as written and the value actually used.

Today readIntOrWarn and readFloatOrWarn ask TokenReader for the next value. If that read fails, they warn with the found text and keep the start value. If it succeeds, they return true and say nothing. Formatted input stops at the first character that cannot continue a number, so a token like "2.5" read as an int succeeds with 2. The ".5" stays in the stream and probably causes a confusing fault at the next label. I don't want to change how values are read. I only want to report it. Rejecting the partial value outright would be stricter than what formatted input does, and the comment says the reading follows formatted input.

After a successful read, I check in.tokenDone(). If the token is not finished, I warn with the found text from describeNext, the value that was actually read, and what kind of thing ended early. The int path formats the value with std::to_string and the float path with number(), so the message shows what is really used. I put the wording in one helper so both readers say it the same way. I need to look at tokenDone in TokenReader to confirm it reports on the current token and not on the rest of the line. A test should check that "2.5" as an int gives value 2 plus the warning, that a clean token gives no warning, and that a float like "1.5x" warns too.